A paged folder listing gives styles only the previous and next page links, which are empty strings on the first and last pages. A template's test takes text as true only when it is a number, so a style cannot tell whether those pages exist and hide or show the links.

Right now set_site_singles sets page_previous_url and page_next_url from the site's links, falling back to an empty kkval when there is no site. It also sets page_number, page_count and paged. From the comment I mean to write, a template's conditional treats text as true only when it is a number. So a URL string cannot serve as the test for whether a previous or next page exists. The fix is to expose two numeric singles, page_previous_number and page_next_number. Each holds the neighbouring page's number, or 0 when there is no such page. Previous is number−1 when the number is above 1. Next is number+1 when the number is between 1 and count−1. Without a site, both come out as 0.

Making the URLs themselves truthy would need a change to template evaluation, which is a bigger step. Numbers also give styles something useful to show. Each new name goes in three places: the single enum before trail_base, single_names in the same order, and the test helper's added_variable_names. The paging test should check, on every page k, that the previous number is k−1 or 0 and the next number is k+1 or 0.